Launching an async subagent reports success no matter what the server returns. An error payload, or anything else that is not a run, still yields "Launched … as task …" with the status shown as "pending". The launch should instead fail with a clear error that includes what the server said, so the agent does not track a task that was never created.

Today the launch tool posts the run with the thread id, waits up to 30000 ms, then logs and returns a launch message. It reads the status with run.value("status", "pending"), so when the answer lacks a status the message silently says pending. Nothing checks that the answer is an object with a run_id. An error object from the server therefore becomes a fake task. The other tools will later poll that task and get confusing results.

I'll check the answer right after the call and before the info log. It must be an object, contain "run_id", and carry a string "status". If it doesn't, I return an "Error: could not launch async subagent" message. That message includes the dumped answer cut to its first 200 characters, so a large body stays readable. I'm returning an error string rather than throwing because it matches how the tool reports to the model. The existing .value fallback on the success path can stay. Tests should pin these cases down: an error object, a non-object answer, a missing run_id, and a non-string status should each produce the error and no launch log line. A proper run should still launch as before.